The bastion has no place for the people who run it to see metrics or fetch recordings. We want an operator listener that can be configured from an `operator` section of the configuration file, with `listen` (default 127.0.0.1:9464, empty disables it) and `password_file` (a "USER:PASSWORD" file for HTTP Basic).

Today the config record has sections for hosts, ttyd and logging, but nothing for an operator endpoint. The decoder ignores an `operator` key, so there is nowhere to say where such a listener binds or how it authenticates. I'll add an OperatorConfig with Listen and PasswordFile and hang it off config as Operator. The loopback default for Listen keeps it off outside interfaces unless someone asks, and an empty Listen means no listener at all. In decodeConfig, `operator.listen` and `operator.password_file` get decoded the same way the ttyd keys are. In applyDefaults, a non-empty PasswordFile goes through absPath, as ExePath does, so relative paths resolve the same way.

The listener will need to read the password file. ReadWhole already does that and raises "open FILE" or "read FILE" errors, but it sits in an anonymous namespace. I'll move it out and declare it in the header rather than write a second reader. Tests should check the Listen default, that an explicit empty string stays empty, and that a relative password_file comes back absolute.